The two connection schemes, "sqlite:" and "odbc:", and the phrase "sqlite:PATH or odbc:CONNECTION-STRING" are written out by hand in several places. They are in the settings parser's check and its refusal messages, and in the db connect code and its error. If one copy changes, the accepted forms and the messages drift apart. All of them should come from a single definition so they stay consistent.

Today the Connection parser loops over the literals "sqlite:" and "odbc:", refuses a value that names nothing after the scheme, and otherwise builds its refusal text by hand. It uses fmt::format for the unknown-scheme case and a plain std::string for the case where neither scheme matches. In the db code, Connect has its own local kSqlite and OdbcPart has its own local kOdbc, and Connect's failure spells the two forms out again. That makes at least three copies of the same words. I will put the two scheme prefixes and the forms phrase as inline constexpr string_views in the db header beside ConnectOptions. The parser and the db code will both read them from there, so the parser accepts exactly what Connect opens.

Both refusal branches then become fmt::format calls that interpolate the shared phrase. The message wording should come out the same as before, so tests that match the exact refusal text should still pass. The empty-after-scheme check should still work, since it compares against scheme.size(). A test should pin both refusal messages, the one for an unknown scheme and the one for a value with no scheme, and also the bare "sqlite:" refusal.